The end-to-end test of the sample game only follows a fresh claim that goes well. Nothing checks the worst honest case: the miner dies before selling anything and wakes in the town with no cash, no ore and a respawn's low health. We want a scenario that plays that case out. It should recover the dropped pack, sell it, and then earn the next purchase the quests ask for by play alone. This shows a claim can never get stuck after such a death. The existing full playthrough should keep passing under the same helpers.

Today the fixture's mining loop already copes with a death. When a haul ends with the miner dead, it waits for the game-over screen and continues past it. It then waits for the "shalebury" level for up to 30 seconds and settles. The heal helper assumes the player can always afford to buy health back to full. If the shop stops short of full health, it fails with "health not bought back to full". The main playthrough mines until the quest reaches q_glimmer. It then asserts a literal 300 cash when reporting to Crake, because his next quest asks for that fortune.

A claim left with nothing breaks those assumptions. After a respawn the miner has no cash. Once the recovered pack is sold, the cash may cover only part of the health. So heal should skip when health is already full or when cash is below CashPerHitPoint. It should otherwise succeed if health rises at all. Requiring full health would fail an honest poor player. The respawn also probably opens a conversation about the death. So I'll pull the respawn handling into one helper, wakeInTheTown. It waits for the town, reads any conversation that opens within 2 seconds, and settles. Both mineAndSell and the new test will use it instead of repeating the sequence.

The new test follows a set path. It talks to Crake, descends, digs the entry room inside iRect(14, 3, 9, 20), and rides a lift up. It goes back down, climbs out of the arrival's hole to cell (20, 2), and walks to ShaftX so the miner falls to its death down the shaft. After continuing, it asserts cash 0, a pack value of 0, at most 2 hit points, a full lamp, exactly one ladder, and the quest still at q_sell_to_isolde. Those are the respawn's promises, and the scenario only means something if they hold. Next it rides the town teleporter to mine1, walks to ShaftFoot, and waits for the pack value to become nonzero. It then lifts up and sells. After that it runs mineAndSell trips until Brannoc offers pickaxe_pre, capped at MaxTripsForThePick trips so a stuck claim fails clearly. Finally it buys the pick and expects q_buy_drill. It also expects exactly one death, so no extra deaths are hidden in the trips.

One edge case is that mineAndSell may itself die during the recovery trips. wakeInTheTown keeps that path consistent, and the death count then flags the extra death. The fall depends on the level's geometry at ShaftX and ShaftFoot. If the map changes, the test fails loudly with "no fatal fall" or "no way to the foot of the shaft" rather than passing quietly.

The fortune value moves into a named constant, FortuneCash, used in two places. The main loop now keeps mining while the quest is before q_glimmer or cash is below FortuneCash. That way the later assertion at Crake holds even if the gentler heal leaves money unspent, or the quest arrives before the savings do. This may change the trip count and so the golden state hash of the main playthrough. I still need to check whether GoldenHash needs updating under the procedure noted at the top of the file.

The test should pin down the empty state after the respawn and the recovery of the pack. It should also check that the sharpened pick becomes buyable within the bounded number of trips, with the quest advancing to the drill and only the one planned death.